The tests and benchmarks still depend on process-wide radio state: a shared global image, a global radio version and global language setting, plus table-building calls made up front. That makes them order-dependent and hides what data each check uses. They should build and pass their own radio data explicitly, so each test stands alone and matches how the application now holds its document.

At present this test's defaults() resets the global RadioImage and returns a copy of it. setChannel() copies the caller's image into RadioImage, calls StoreFreq for the receive and transmit bases against the global, and copies the result back. Meanwhile initTestCase() sets RadioVersion to 2 so that StoreFreq encodes for that version. All of it works only because of hidden shared state, and the globals header is going away. StoreFreq now takes the image and the version as arguments, and a factory image is available from the radio data header.

I want defaults() to return factoryImage() directly, and setChannel() to pass the caller's image and version 2 straight to StoreFreq. Then the copy-in and copy-out dance goes away, and the RadioVersion assignment in initTestCase() is no longer needed. I pass 2 as a literal rather than reading a version from somewhere, because this test pins version 2. The round-trip byte-exact cases should keep producing identical files. That confirms the explicit-argument StoreFreq encodes exactly as the global version did. The other tests and benchmarks move the same way, to startUpData(), the document's edit(), and applyUiLanguage(bool).